Repositioning a row after its sort keys change, for example when a live price updates, costs more than it should in large sorted lists. Usually the row still sits between its neighbours and does not move. Even so, finding its slot and then reading the sibling on each side means separate lookups into the child list, and each neighbour's keys are read only when that comparison runs. The common no-move case should cost about as much as finding the row once, with the sort order and the stable order of equal siblings unchanged.

Right now `Reposition` gets the old slot from `parent->FindChild(row)`, which is probably the block list's `IndexOf`. It then passes that integer to `SortedSlot`. There `siblings.At(slot - 1)` and, when the first test fails, `siblings.At(slot + 1)` each map an index back to a row, which probably means locating the block again. So in the usual case, where the row stays put, I pay for one search plus up to two index lookups. The comparisons then touch each neighbour's sort keys one after the other. Yet the search that finds the row has just walked the very block that holds both neighbours, or the blocks next to it.

I'll have `CRowBlockList` return the index and both neighbours from a single lookup, as a small `Neighbourhood` struct. I'll expose it through the child list as `NeighboursOf`, returning an empty struct when there is no list. Inside the block, the previous row is the one before the row's offset, or the last row of the previous block when the offset is 0. The next row is the one after it, or the first row of the next block, which `m_firstRows` already holds. At either end of the list the neighbour is null. For a row that is not an entry, the index is -1, so `Reposition`'s existing `oldSlot < 0` check still works without a second lookup.

`SortedSlot` then takes the neighbourhood instead of a slot. It tests `around.previous` and `around.next` for null instead of comparing the slot against 0 and `Size() - 1`. The search ranges stay the same as now: `[0, index - 1)` on the left, and `[index + 2, Size())` minus one on the right, which equals the old `last + 1`. Because I have the next row's pointer up front, I can prefetch its sort keys before comparing against the previous row, so both memory reads overlap. The prefetch is only a hint and reads nothing. I'm also changing "bisected" to "searched" in the comment, since `Bisect` now cuts wide ranges into several ways at once.

Tests should check that for every slot, after erasures and after a shuffle-and-`Reorder`, the neighbourhood's index matches `IndexOf` and its previous and next match the expected order, with null at both ends. They should also check that a non-member yields index -1. The existing sorting test, which asserts that a row still between its neighbours does not move, continues to guard the no-move path.